The results store can't say where threads ran. A configuration's OMP_PROC_BIND and OMP_PLACES settings are lost, so two runs that differ only in placement look the same, and a store can't say whether a sweep, a tour or a map made it. Arguments are saved joined by spaces, so an argument that is empty or holds a blank can't be told apart afterwards. Counters don't reach the records that are read back. Stores made by the current version must still open and take more runs. Creating a store should leave either a complete file or nothing.

Today the store's schema is format 1. The configs table holds program, size, chunk, threads, schedule, repeat, warmup, args and label, and the args column is `join(c.spec().args, " ")`. `same_config` compares only the first seven of those fields. `read_plan` rebuilds each config from its fields and keeps the stored args text only for `open` to compare against what this build would pass. With placement becoming a sweep dimension, that is not enough. A config needs `bind` and `places`, and the runner passes them on as OMP_PROC_BIND and OMP_PLACES. The store has to keep them, the plan comparison has to see them, and the `kDimensions` table needs `--bind` and `--places` entries so a difference is reported in the user's terms, with an empty value shown as "default". I'll also add a `kind` column to the `store` table, constrained to sweep, tour or map and taken from `StoreOptions`. `load()` reports it, and a missing row reads as "sweep".

Joined args are ambiguous. A map gives a program's arguments directly, not through `spec()`, so they must round-trip exactly. I'll write them as shell-like text, with bare words where possible and single quotes otherwise (a quote inside becomes '\''), and parse that back with a matching splitter. When the stored text differs from `args_text(c.spec().args)`, `read_plan` takes the parsed args as the config's own. `open` then compares against `args_text` instead of `join`, which is probably fine for existing stores whose args had no blanks. For that reason `same_config` also has to compare `args`.

This raises `kStoreFormat` to 2. Refusing format-1 stores would strand existing results, so `check_format` remembers the file's format and a new `upgrade()` runs when a store is opened read-write. Inside one transaction it adds the two columns with an empty default, meaning the runtime's default placement. It then drops and recreates the `run_details` view so the view includes proc_bind and places, and sets user_version. For that reason the view moves out of `kSchema` into its own `kRunDetails` text, so creation and upgrade share it. A read-only open does not upgrade, so `read_plan` selects `'', ''` in place of the new columns when the format is below 2.

Creation is currently journalled in WAL mode, and on failure the code unlinks the file and its -wal and -shm. A crash midway can still leave a partial results.db. Instead I'll build the store under a per-process temporary name with journal and synchronous off, commit, switch the file to WAL mode so later openings keep it, close it, fsync once, and rename it into place. I'll use renameat2 with RENAME_NOREPLACE so a concurrent creator gets "already holds a store", and fall back to a plain rename when it returns EINVAL. Before the rename, any stale -wal, -shm or -journal next to the final name has to go, or SQLite would replay it into the new file. On failure only the temporary files are removed; on success the final store is reopened normally.

Smaller pieces go with this. `records()` must copy each stored run's counters into its record. `interleaved_plan` together with `PlannedRun` and `Plan` leaves this file, since the runner now drives a `Plan` by sequence numbers. The header's comment and constant must describe format 2.

Tests should cover these cases. `split_args(args_text(x))` returns x for empty args, blanks, quotes and backslashes. A format-1 file opened read-write becomes format 2 with empty placement and a working view, while a read-only open reads it without changing it. A plan that differs only in bind or places is reported as different. The store's kind is stored and read back. A failed creation leaves no results.db and no temporary file.